The dismissal tests for info windows cover clicks and key presses, but not closing a window through its window-manager close box. Closing this way should also dismiss every info window, and the test matrix should check it so a regression does not slip through unnoticed.

The test loops over every entry in InfoWindows and crosses it with a table of inputs, each paired with whether it should dismiss the window. Right now that table has surface clicks, a label click and a set of keys, but nothing for the title-bar close button. A window closed that way could stay in some "shown" state or fail to report that it was dismissed, and no test would notice. I want "close box" in the table, expected to dismiss.

Faking a real title-bar click is fragile and depends on the platform. Calling shown->close() sends the same QCloseEvent the window manager would, so I handle it as its own branch in the input dispatcher, placed before the "label" check. The input name has a space and no matching key, so I compare the whole input rather than the parsed `what`. The test should confirm that each info window ends up dismissed after close, just like the other dismissing inputs. If a window ignores the close event, this test will expose it, and that window would probably need a fix elsewhere.